When a model's name is an address whose password contains a blank or a quote, the password still appears in messages and log lines. Masking stops at the first blank or quote, so it never reaches the "@" that ends the user information. The whole name is the address, so every model name shown by the control should have its password replaced by "***", whatever characters the password holds.

Today `withoutPasswords` scans from each "://" to the first of "/?#", a quote, a blank or a line end. It then looks back for the last "@" before that point and replaces what lies between with "***". Those stops make sense for free message text, where an address is embedded in prose and ends at a quote or a blank. A model name, though, is all address. A blank or quote inside its password ends the scan before the "@", so nothing is masked. `shownName`, `CTavoplexCtrl::Shown` and the name passed to `FailureText` all go through that message-oriented routine. Simply dropping the quote and blank stops from `withoutPasswords` would make it run past an address in a message and pick up an unrelated "@" later in the text. Instead I move the scan into a shared helper that takes the stop characters. I keep `withoutPasswords` with the message stops and add `withoutPassword` for names, which stops only at "/?#".

A name with no scheme is returned unchanged. In `FailureText` I mask the raw name before escaping control characters and quoting it into the reason. I still run the whole reason through `withoutPasswords`. Tests should cover four cases. A name whose password holds a blank, and one whose password holds a quote, both come out as "***". A plain path stays untouched. An address inside a message still ends at a blank.